When the application server, or one copy behind a load balancer, goes down mid-call, the client reports an error right away, even though the request could simply be resent. Today it only retries when an idle reused keep-alive socket was closed. A connection broken before any answer byte arrives should get one more attempt on a fresh connection.

Right now `perform` loops at most twice. The second attempt happens only when the first one used a reused keep-alive socket (`reused`), no bytes of the answer arrived (`gotBytes` false), and `brokenKeepAlive(ec)` classifies the error. So a fresh connection that breaks under the call, for example because the server or a balancer's copy died, goes straight to the error message, even though `brokenKeepAlive` accepts that error. I want to drop the `reused` requirement from the retry condition. `attempt == 0`, `!gotBytes` and `brokenKeepAlive(ec)` stay as the guards. Every method is a read, so resending it once does no harm.

`reused` is computed from the stream state, and `drop()` has already run before the loop continues. Still, I'll tie `reused` to `attempt == 0` so the second pass always opens a fresh connection and never relies on leftover stream state. The comment needs rewriting to cover both causes. A test should check that a connection reset before any response byte causes exactly one resend on a new connection. It should also check that an error after partial bytes, or on the second attempt, is reported.